The end-to-end test that checks a headless server writes a repeated attention only once looks for the message only in the starting client's standard error. When the server runs detached, it writes its log to a file beside the options instead, so the test misses the message. The test should find the server's output in either place.

Today HeadlessServerWritesARepeatedAttentionOnce waits for "A HV CHARGING ERROR" in file("watch.out.err"). After forty more status cycles, it counts the occurrences in that same text and expects exactly one. That only works if the server's log goes to the standard error it inherited from the client that launched it. A server started detached probably writes to a log file next to the options, kestran32.log under data. In that case the wait times out, and the assertion stops the test before the count runs, even though the server behaves correctly.

I will combine the two sources into one small lambda, serverlog, which concatenates watch.out.err and Slurp(data + "kestran32.log"). I use it in three places: the WaitFor condition, the failure message, and the text that gets counted. That way, wherever the server writes, the assertion still pins that the attention appears once and not once per cycle. One edge case: if Slurp returns an empty string for a missing file, the concatenation works for either output path. I need to check that Slurp does that. It is also possible the same line is written to both sinks, which would count as two. That would be worth a look, but it seems unlikely.